Errors from the base file helpers come back already wrapped as "cannot read <path>: …" or "cannot write <path>: …". Callers that add their own context, such as "reading glossary.yml", end up with doubled, noisy messages. The render code also keeps its own copies of read-file and write-in-place helpers, and one of them checks UTF-8 by hand. Errors should carry only the system's message, for example "No such file or directory", so that callers name the step themselves. The base library should also offer plain in-place writing and UTF-8-checked reading, so render can drop its duplicates.

Right now `read_file` wraps its whole body in a try block and rethrows any ChainedError with `context("cannot read " + path.string())`. `write_file_atomic` likewise catches failures, unlinks the temporary if one exists, and adds "cannot write <path>". The header documents both prefixes, and a test checks the two-element chain. Every caller that wraps these in its own context, such as the glossary loader's "reading glossary.yml", therefore gets a path-prefixed middle link it never asked for. Meanwhile render keeps a separate files header with `read_file` and `write_file_in_place`, and the glossary loader checks `is_valid_utf8` itself.

I'll strip the path context from both functions. `read_file` no longer needs a try block at all. `write_file_atomic` still needs its catch so the temporary gets unlinked, but it will rethrow with a bare `throw;` rather than add context. I considered keeping the path and letting callers skip their own context. That would leave base deciding wording that only the caller can choose, and a path is rarely what a user needs as the headline. The docs will say the errors hold the system's text alone. I'll add `read_utf8_file`, which calls `read_file` and throws "stream did not contain valid UTF-8", matching the glossary loader's string exactly so it can switch over later. I'll also add `write_file`, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, uses the existing `write_all`, and checks `close()`. That way a deferred write error on close is not lost. It must include the unicode header.

Callers need updating. The snapshot index and extension installer move from the render files header to `base::read_file` and `base::write_file`. The snapshot index already renames its own temporary. The build pipeline's page writes switch from `write_file_atomic` to `base::write_file`, which is probably fine because the output directory is rebuilt anyway. The test helper's `read_file` goes away, and package tests use `base::read_file`. I still need to check other callers that may have relied on the "cannot read" prefix for their messages.

Tests should pin the bare messages down. A missing file gives "No such file or directory" from `read_file`, `write_file_atomic` and `write_file` alike. A directory gives "Is a directory". A file holding "\xff" fails `read_utf8_file` with the UTF-8 message, while "ok" reads back unchanged. The failed-atomic-write test should now expect the display "Is a directory", and it should still show no leftover temporary and the old contents kept.